For slots numbered 10 and higher, the "PortN:SN" label to the left of each serial-number field gets clipped, because the text is too wide for the space beside the edit box. The full label needs to stay readable for every port number without moving the field or resizing the panel layout.

Right now SlotPanel builds a QLabel with the text "Port%1:SN" and gives it fixed geometry at x=2 with width 50, right-aligned, and the QLineEdit starts at x=53. That 50-pixel width works for single-digit ports. From slot index 9 onward the label reads "Port10:SN" or longer, which is wider than 50 pixels at the default font, so the start of the text gets cut off. The fixed geometry probably follows a template layout, so I don't want to widen the label or shift the edit.

Instead I'll shrink the font until the text fits. I start from the label's current font and use QFontMetrics::horizontalAdvance to measure the text. While it is wider than 49 pixels, I lower the point size by 0.5, then apply the result to the label. A floor at 6 points keeps it legible, and that floor also ends the loop. Short labels keep their original font. A test should confirm that a high-numbered slot's label measures no wider than 49 pixels at the font it ends up with, and that slot 0 keeps the default font.